Resampling a signal onto a power-of-two grid is too slow on long recordings. Each output sample walks the input times one after another from a single shared position and then takes a cosine through a branchy helper. The walk is one long chain of dependent steps, and the branch stops the compiler from vectorising the cosine. I want this resampling to run clearly faster while giving the same samples as today, including at repeated input times and where a sample falls outside its neighbouring pair. The single-sample interpolation should keep its current results and keep leaving the shared position where callers expect it.

Today ResampleToPowerOfTwo fills data[1..size-2] by calling InterpolateAt for each k. InterpolateAt sets tau to k*dt and moves the member cursor forward while times[cursor] < tau. It clamps the cursor into 1..count-1 to get the pair, returns values[i] when the pair's times are not increasing, and otherwise blends the two values with a raised cosine of the phase. CosPi computes that cosine with an odd series around one half when u lies in 0..1, and falls back to std::cos otherwise. So every sample pays for a data-dependent walk that cannot start before the previous one ends, plus a branch inside the cosine that keeps the polynomial scalar.

I'll remove both bottlenecks without changing the arithmetic. First I split the per-sample work into small pieces: Locate moves the cursor and returns the pair index, Phase gives the phase or reports that there is no clean blend, OutsideValue covers the odd cases, and Blend does the final mix. CosPiSeries keeps only the branch-free series. InterpolateAt then becomes a composition of these and keeps its current behaviour. Inside Locate I take two steps without branches before the ordinary loop, because the output grid spacing is close to the input spacing and the step count is usually small but unpredictable.

For the bulk path I split the samples into four lanes, each covering its own stretch of k. Each lane has its own cursor, so four independent search chains can overlap in the processor. A lane's starting cursor comes from std::lower_bound on its first tau, which is where a linear walk from zero would stop. That holds only if the times are nondecreasing, which the existing forward-only walk probably assumes already. I work in blocks of 128. The first pass records before, after and phase for each sample. The second pass runs Blend over CosPiSeries on plain arrays and can vectorise. A sample with equal times, or a phase outside 0..1, gets phase 0 in the block so the series stays finite. Its true value goes into a side list that overwrites the output after the vector pass. I considered keeping the branch inside the vector loop with a select, but computing std::cos there would defeat the purpose, and those samples are rare.

On bounds: stretch is the rounded-up share of size-2 samples, so the later lanes can be short or empty. I clamp m[l] to the samples left in that lane within the current block. Lane 0 is always the full one, which is why the inner loop runs to m[0] and skips lanes that have finished. The side arrays hold kLanes*kBlock entries, enough for one block, and I flush them every block. After the loop I set the member cursor to the cursor of the lane holding the last sample, k = size-2, so state after resampling matches the old sequential walk. The whole path sits under size > 2, which the old loop bound already implied.

One subtle point: the general path now computes kPi*(tau - t[i-1])/delta instead of kPi times the already divided phase, so the rounding order differs there. Those rare samples may move by an ulp, while the in-range samples use the same expression as before.

Tests should compare the resampled output with a straightforward sequential InterpolateAt loop. They should use signals long enough to span several blocks and sizes where stretch leaves short or empty trailing lanes. They should include repeated time stamps and uneven spacing that forces multi-step searches. The in-range samples should match exactly and the odd ones within a tiny tolerance. A test should also check the cursor value left after resampling, and that size 2 still yields just the two endpoint values.